The table-driven test for mini games with missing forms is vague about games whose data is gone entirely. For a round puzzle, a lock and remember pictures without data, it accepts any result except "wait". A game that ended as "win" or "lose" by mistake would still pass. Each such case should state the exact result it must end with, which is "close", so that a change in how these games end is caught.

In GamesMissingPartsOfTheirFormsStillRunAndEnd, each Case carries a result string. For the three unmounted cases that string is nullptr, and the loop then only checks that GetResult() is not "wait". That is too weak. It proves the game ended but not how it ended. A game with no form at all, played for 1.5 seconds and then left with a click beside it, should report "close". That fits leaving rather than solving or failing, but I still need to check it against what these games actually set when their form is missing. Any other ending would hide a bug in the no-data path.

I give each of those three cases "close" and drop the nullptr branch. The loop then always uses EXPECT_EQ against c.result, and the comment on the field about nullptr meaning "anything but wait" goes too. I considered keeping nullptr as an opt-out for future cases. But with every case now naming its result, that branch would be dead code and would invite loose expectations again. The other cases already name exact results such as "win", so nothing else in the table changes. The test now pins down that a formless game, once left, closes.